Several loader tests create action spaces by hand, each filling in an XrActionSpaceCreateInfo with an identity offset and calling xrCreateActionSpace. The same boilerplate is copied across tests and files. The shared session fixture should offer one way to get an action space for an action and subaction, so tests stay short and consistent.

The same block appears in the action-rules tests (twice with `left_`, once inside the `locate` lambda with `right_`) and in the controller orientation test. Each block builds a create-info with pose `{{0,0,0,1},{0,0,0}}`, creates the space against `session_` and checks for `XR_SUCCESS`. Three of these blocks use ASSERT_EQ, and the lambda uses EXPECT_EQ. `LoaderSessionTest` already has `Stage()` and `Sync()`, so a method there that takes the action and subaction path and returns the `XrSpace` fits the fixture's style.

A fatal ASSERT cannot go inside a function that returns a value. So the method uses EXPECT_EQ and returns `XR_NULL_HANDLE` when creation fails. Callers that need a hard stop follow the call with ASSERT_NE against the null handle. The lambda can call it directly, as it did before. The header needs the declaration and a short comment. The existing tests that locate these spaces then check that the helper still produces a working space.